When a report holds a single cue there is no cue list, yet the page still keeps a fixed left column beside the file table. That column shows only the headline, the cue's details and any warning, so most of it stays empty. Meanwhile the table next to it is narrower than it needs to be and shortens nearly every file name. For a one-cue report with files, the table should use the page's full width. The headline and any warning should run across the page, and the cue's details should sit beside the player, so that names are readable.

Right now `resized()` always cuts a 290-pixel column off the left of the content, leaves a 12-pixel gap, and gives the rest to the table and player. With a cue list, that column holds the headline, the list, and the details panel at its foot. Without one, the details follow the headline at the top and the issues are shown beneath them in the same column, if they fit. The player, its buttons and the browser status line are all cut from the bottom of the right side. In the one-cue case the left column is mostly blank and the table is 302 pixels narrower, which is exactly what truncates file names.

My plan is a second arrangement, used only when there are rows and the cue list is hidden. With no rows there is no player to sit beside, so the present layout stays. To decide this I need `hasRows` before the columns are laid out, so the visibility of `player` and `grip` moves up to the start. In the new mode `left` is an empty rectangle, there is no gap, and the headline is cut from `right`, so it spans the same width as the table. I'll name the 290 as a constant, because it is needed in several places. The details text is now wrapped against that constant minus 12, not `left.getWidth()`, because `left` may be empty. `cueListPanel` is cleared in this mode.

Building the bottom band takes the most care. The player column is the table area trimmed by the column width plus the gap. From its width I decide whether the buttons fit beside the player. The column's height is the player height, plus 36 when the buttons need a row of their own, plus the status height when `browserStatus` is visible. The band taken from the table area is the larger of that height and the details height plus 6, so tall details are never clipped. The player column sits at the band's bottom right. The details panel sits at the band's left, raised to the first row of the player column, with a 6-pixel offset only when the buttons are beside the player and no status line shows. I considered putting the details above the table or under the headline. That would take height from the table, whereas the space beside the player is otherwise empty.

After that, the shared code works on `playerColumn` rather than on `tableArea` and `right`: the `buttonsBesidePlayer` test, `layoutButtons`, and the status row. In the old layout `tableArea` is then reassigned to what is left of `playerColumn`, so nothing changes there. In the new layout `tableArea` already had the whole band removed and keeps its full width.

The issues must not go into the empty `left` rectangle, so the beside-details branch also requires that the new mode is off. They then fall through to the other placement, which the updated test expects to lie between the headline and the table. That still needs a check against the code further down.

The one-cue test should pin the new layout down. The table's left and right should match the headline's. The issues should fall between the headline's bottom and the table's top. The details should sit below the table and end left of the player. Other tests depended on names being cut at the old widths. Their names need to be longer so truncation still happens. In the smallest-window test, names that now fit whole leave room to the other columns, so the "file column is widest" assertion should apply only to the case that doesn't fit.